The grid component's names are inconsistent. Headers are not named after the classes they hold: TExBlobEditor lives in blob_editor.h and TRegistryIniFile lives in registry_ini.h. Public methods mix Delphi-style capitals with the project's lowerCamelCase, for example WriteString/ReadString/ReadInteger, RestoreLayout, EditBlob, SelectRecord, TitleFont, TitleCaption, BestFitColumns and the dataset's recNo. This makes the API harder to find and read. Header names should match their classes, and these members should follow lowerCamelCase. The registry accessors should say plainly that they read and write registry values. Behaviour and stored formats must not change.

Right now the grid tests include components/grid/blob_editor.h to get TExBlobEditor and components/grid/registry_ini.h to get TRegistryIniFile. Every other grid header is named after its class: ex_db_grid.h and grid_layout.h already follow that rule. The registry class offers WriteString, ReadString and ReadInteger. The grid offers RestoreLayout, SelectRecord, EditBlob, BestFitColumns and FitColumnsToClientWidth. Columns offer TitleFont, TitleAlignment, TitleCaption, DrawCellValue and ButtonStyle, and the dataset offers recNo. Beside these, newer members such as setTitleCaption, columnCount, restoreLayout's neighbours and storeWidth are already lowerCamelCase. Callers therefore switch style from one line to the next.

The cause is that this part of the code mixes two styles, and it has not been aligned. I want one pass that renames the headers to ex_blob_editor.h and registry_ini_file.h. The same pass moves the listed members to lowerCamelCase: restoreLayout, selectRecord, editBlob, titleFont, titleAlignment, titleCaption, bestFitColumns, fitColumnsToClientWidth, drawCellValue, buttonStyle and recordNumber. For the registry I choose writeRegistryString, readRegistryString and readRegistryInteger rather than a bare writeString or readString. A bare name reads like a general string helper. The longer name says at the call site that the value goes to the user's registry file, which matters because the layout codec and the tests call it right next to column string setters. I considered keeping the old names as forwarding aliases. That would leave both styles alive indefinitely, so I rename outright and fix every caller.

This pass deliberately does not touch every capitalised accessor. TitleColor, Color, Font, FooterType, FooterText, Tag, Width and SortType keep their current names for now, and I will look at them separately. That keeps this pass reviewable and keeps the layout tests' expectations on those values untouched.

Nothing about behaviour changes, and that is the main edge to watch. The layout codec in grid_layout must still write the same strings under the same keys: the "Count", "N", "N_Title", "N_Data", "N_Sort" and "N_Footer" values with doubled quotes and signed colours. Only the method names it calls change. The "_Footer" value must still be written only when the footer text is non-empty. Registry reads must stay case-insensitive in section and key. Values must still be stored verbatim with spaces, quotes and semicolons. A newline in a value must still throw std::invalid_argument. The record hint keeps its "rec. %1 of %2" text and takes the dataset's recordNumber. Its parameter becomes recordNumber too, so the name no longer echoes the old accessor.

Everything that includes the two renamed headers or calls the renamed members has to follow. That covers ex_db_grid.cpp (the check-box and ellipsis drawing, auto-width fitting, setExOptions, recordHint), grid_layout.cpp, both grid test files, the grid fixture if it uses them, and any application code outside the component. The dataset rename from recNo to recordNumber reaches beyond the grid, so every dataset caller needs a sweep. I will grep for each old name, and for the old include paths, rather than rely on the compiler alone. Comments that still mention the old names also need updating.

For tests, the existing suites are the right pin, since the point is that nothing observable moves. The layout round trip should still compare exact stored strings and restore every caption, font, colour and alignment. The tolerance test should still survive missing or malformed values. The registry test should still keep other writers' values and throw on a blocked store folder. The delete test should select three rows with selectRecord and get the plural question. The BLOB test should still find editBlob refusing a short field and opening the editor for the memo. The tests only need the new include paths and call names; their expected values stay as they are.